The device link currently calls into the UI directly while it is still handling a device operation. This happens when it starts the queue progress display, when a store changes the current program, when a transfer display is needed, and when a read program saves the bank to a file. Those UI reactions should happen after the current device handling has finished, not in the middle of it. Running them mid-operation risks reentrancy and calls made from the wrong context.

Right now StartQueueProgress calls m_ui->StartProgress(total) synchronously. In SendDeviceCommand, the kCmdStore branch calls CurrentProgramChanged, the deviceBusy path calls ShowTransfer before returning, and the kCmdReadProgram branch calls SaveBankToFile right after AtomicCopy. All of these run inside the device-handling call stack. SaveBankToFile in particular probably opens a dialog or does file work, and that can spin a nested event loop while the link is mid-update. I want each UI reaction posted to the event loop instead. So I'm adding a small template helper that uses QMetaObject::invokeMethod with Qt::QueuedConnection on this. A queued lambda bound to the CDeviceLink context is dropped if the object is destroyed first, which covers the dangling-this case.

One edge case is that total is captured by value, so the progress count is the one taken at queue time. CurrentProgramChanged and SaveBankToFile will now see whatever state exists when they actually run, not the state at the moment of the call. That is probably fine, because the system fields are set before posting. The header needs the template declaration. A test should check that none of these UI methods fire synchronously and that each fires once after the event loop processes pending events.